The status-exchange and radio-search entry points still use capitalised names, while the helpers around them (exchange, probePort, decodeMainReply) use lower camel case. The whole API should read consistently, with every caller, test and fuzzer updated so everything keeps building.

ExchangeMainStatus and ExchangeSubStatus are thin wrappers around the anonymous-namespace exchange, which already uses lower camel case. SearchForRadio likewise sits next to probePort. Decoders such as decodeMainReply follow the same style. The capitalised names stand out, so I'm renaming these three to exchangeMainStatus, exchangeSubStatus and searchForRadio. Signatures, the default report argument and behaviour stay exactly as they are. SwitchFilters also looks capitalised, but I'm leaving it for now to keep this step small. The form's own slot-like methods, such as CheckMainFilters and FindMp, keep their names and only have their calls updated.

There are no aliases, so every caller has to change at the same time: the header declarations, the definitions, the frmQuillon calls, the fuzzer loop, the search child runner and the search and exchange tests. One test uses a ternary to pick between the two functions as pointers. That still works because both keep the same type. No new test is needed. The existing tests building and passing under the new names is the check that nothing changed in behaviour.